Two problems in the device transfer window need fixing. First, a screen reader reads the "Firmware revision" label but not the version number next to it, so users who rely on one cannot learn the connected instrument's firmware. Second, closing the window should only ask about unsaved changes when there really are some. A save to the instrument or a load from it that completes should count as "saved", so closing afterwards does not prompt. A load that fails must still report the transfer error and then warn that the setup has changed since it was last loaded or saved.

The firmware value sits in a QLabel named firmwareText beside a "Firmware revision" caption. A screen reader announces the caption as the name, but the value label probably exposes nothing useful in its accessible description. So the dialog code needs to set that description whenever the firmware text changes, and clear or update it when the instrument goes away. I will check it through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description) and expect "2.5" after connectInstrument. That is what assistive technology actually queries, so it is the right thing to test rather than the label's text.

For closing, the window probably tracks a modified flag that only a file load or save resets. Device transfers then leave it set, so reject() prompts even after a successful transfer. The fix is to clear the flag when a save or load to the device completes, and only then. A failed load must leave it set, because the grid may hold partial or stale data. I do not want to clear it when a transfer starts, because a failure would then lose the warning.

The test loops over three cases with SCOPED_TRACE. Each case restarts the window and clears modals.titles so that startWindow waits for the new window's start-up. It then connects, edits a name with typeName, and clicks the transfer button. instrument.wrongAnswersFrom is set to answeredCount()+1 to make the very next answer bad, or -1 for no failure. After window->reject(), the recorded messages must be empty for the completed save and load. For the failed load they must be exactly "Error Occured During Transfer." followed by the setup-changed question. Because the recorder answers Yes, the window must end hidden in every case. The window is reset at the end of each case so the next one starts fresh.